The sondrel probe code sits in a bare top-level `sondrel` namespace instead of under the project's `morvane` namespace. It also carries its own way of reading module-level names. I want it moved under `morvane`, with module-global lookup done the same way as in other native modules. Probes must still see replaced or deleted module attributes at call time.

Today this file defines `module_global`, which fetches a name straight from the dictionary returned by `module_namespace()`. If the name is missing and no error is pending, it raises NameError with "name '%s' is not defined". That accessor only exists because `sondrel_module` sits in an anonymous namespace in the module source, so that file has to export a function returning `PyModule_GetDict` of it. `import_for` also passes that dictionary as globals to `PyImport_ImportModuleLevelObject`. Since the level is 0 (absolute import), CPython should not need globals, and passing `nullptr` ought to behave the same.

My plan is to expose `sondrel_module` through a small header, drop `module_namespace()`, and make `module_global` an inline wrapper in the support header over a shared capi lookup keyed on the module object. That is better than keeping a second hand-rolled copy here. Everything then moves into `morvane::sondrel`, including the `PyInit_sondrel` reference. I still need to check that the shared helper raises NameError for a deleted name and passes other lookup errors through unchanged. Tests should cover three things: replacing `os` on the module changes what a probe sees, deleting it yields NameError, and `import_for` still returns the requested names.